The GHASH and AES-GCM tests keep their own copies of generic helpers in the GCM test-support header: hex parsing, random byte vectors, a never-null data pointer, key and bit-length helpers, file read and write, and per-test temporary folders. All of it lives in a private gcmtest namespace. Other engine tests cannot reuse these helpers without pulling in GCM-specific material, so they probably drift into their own copies. The generic helpers should sit in one shared engine test-support place. The GCM header should keep only the published GCM cases and the OpenSSL reference. Every test should read the same, and its behaviour must stay unchanged.

Today the GHASH test file pulls Bytes and Hex from gcmtest through using-declarations. It defines its own local Block helper that copies 16 bytes from a pointer. Everywhere else it reaches into gcmtest explicitly: gcmtest::Random, gcmtest::TempDir with its File method, gcmtest::WriteFile, gcmtest::Ptr, gcmtest::BitsOf, gcmtest::PublishedCase(s) and gcmtest::OpenSslSeal. The GCM support header mixes two kinds of thing. Some helpers are GCM-specific, like the McGrew–Viega cases and the OpenSSL seal. Others are plain test plumbing, like Hex, Random, Ptr, KeyBits, file I/O and temp folders. The plumbing is what other engine tests would want.

My plan is to move the generic helpers into an engine-wide test_support header under a talvor::test namespace. The GCM header then includes engine/tests/test_support.h. It keeps the published cases, Sealed, OpenSslSeal and the other OpenSSL wrappers in the same talvor::test namespace, so a test file needs only one namespace. I also want a few renames so the names read clearly out of GCM context. Random becomes RandomVector, so it is not confused with a generic random routine. TempDir becomes ScratchDir, and its File method becomes Path, because it returns a path string and File("") really means the folder itself. WriteFile and ReadFile become WriteWholeFile and ReadWholeFile, so they do not read like the engine's own file API. A namespace alias alone, or keeping the gcmtest namespace and re-exporting, would have been smaller. But it would leave the generic code owned by GCM, which is the problem I am fixing.

Block belongs with the shared helpers too. Copying a 16-byte block into a Bytes value is useful beyond GHASH. So the local definition goes, and the name comes in through a using-declaration. Its meaning must not change: it takes the first 16 bytes from the pointer. In this file I replace the qualified calls with using-declarations for BitsOf, Block, Bytes, Hex, OpenSslSeal, Ptr, PublishedCase, PublishedCases, RandomVector, ScratchDir and WriteWholeFile. Then the bodies use the short names. The ComposeCase ternary gets reflowed once the shorter names fit.

Edge cases to keep intact are mostly about behaviour that other tests depend on. Ptr must still return a non-null pointer for an empty vector, because the engine refuses null even for empty data, and the zero-size AAD file case relies on that. ScratchDir::Path("") must still name the folder itself, so the "folder opens but read fails" check still expects kErrFile. RandomVector must draw bytes from the mt19937 in exactly the same order as Random did. Otherwise the seeded sequences change, and tests like the counter-wrap round trip would silently test different data.

Other files have to follow. The file-level AES-GCM tests and the buffer tests switch to talvor::test names the same way. They also pick up KeyBits, Sealed, ReadWholeFile, OpenSslGcm, OpenSslSealRaw and BytesOf where they use them. The includes the GCM header no longer needs, such as unistd, filesystem, fstream, random and string, move with the code into the shared header. The build setup may need a look so that the new header is visible to every test target.

No new test is needed, since this is a refactor. The existing suites are the check: published cases still compose bitwise and through the table, they still agree with OpenSSL, the file-versus-memory AAD folding still holds, and random round trips still pass with the same seeds. If any seeded expectation shifts, that points to a helper whose behaviour changed in the move.